When response data has unanswered items, the item-fit CSV and JSON output gives no way to tell how many subjects actually answered each item. The fit statistics for such items rest on fewer people than the overall sample, so readers can't judge how reliable they are. When answers are missing, each item's row should report how many subjects answered it.

Today WriteItemFitCsv prints a fixed header (item, sx2, df, p, p_adjusted, rmsea, flagged, groups, plus p_mc when simulated p-values are passed), and each row follows the same order. WriteItemFitJson builds an object per item and optionally adds p_mc. Nothing tells the reader how many subjects answered an item, which matters once fit.answersMissing is set, since the pair code is also being reworked so that each pair's counts are only over subjects who answered both items. I want the item output to carry a matching per-item figure, taken from item.subjects.

I'll make it conditional on fit.answersMissing, the same way p_mc depends on simulated. That keeps the output unchanged for complete data, so existing readers of the CSV don't see a new column. In the CSV the header and each row must put it after p_mc, or the columns drift whenever both are present. I'll call it "answered", to match the "both" column for pairs. item.subjects is probably a double, so I'll cast it to std::uint64_t before printing. That gives an integer rather than the full() float formatting. Tests should check that the column appears only with missing answers, that it sits after p_mc, and that the CSV and JSON values agree.